The studio's sample indexing and plugin scanning reach the installed engine through a process-wide global, and they start engine jobs from the run's whole folders record. Each run's engine should instead be a value handed down through the options, as the assistant and engine setup already get it. Engine jobs should start from the data folder's own write gate. This keeps every engine user reading the same install record, lets tests build several independent runs, and ties the jobs to the folder they actually write into.

Today run_script finds the engine folder with kit_dir(options.kit, options.data, options.folders.home). It builds the uv command from engine::engine_paths(), a global that install_engine_files sets once. index_samples and scan_plugins each open their job with EngineJob::begin(options.folders), which enters folders.writes. The engine header is replacing that global with InstalledEngine, a shared, set-once record that gets passed around. kit_dir now takes it as its first argument, and EngineJob::begin now takes a WriteGate& instead of the folders. So this file has to follow along or it won't compile.

The fix is to carry an InstalledEngine on StudioOptions as `engine` and use options.engine for kit_dir and options.engine.paths() for uv_run. For the jobs, the gate they should pass is the data folder's: options.data.writes(). The comment above index_samples already describes each job passing "the run's write gate" before it claims its flag and makes the data folder. Using the data folder's gate keeps that promise tied to what is actually written. I could keep a WriteGate on folders, but the folder types are moving to EngineFolders for environment paths only. Probably StudioOptions and the code that builds it need the new `engine` member, and whoever fills it must hand over the same copy the install sets, because copies share one record.

Edge cases: if the install never succeeded, paths() is empty, and uv_run gets nothing, as it did with the global. kit_dir can still return nothing, and that still yields the ENOENT error. A test should build StudioOptions with its own fresh InstalledEngine and check that run_script fails until install sets it. It should also check that once removal from the computer has begun, closing the data folder's gate, index_samples and scan_plugins are refused before they create files.